The game is about to get a settings file that remembers window, scaling and volumes. That file has to be written the same crash-proof way the recordings already are, so that a crash or a full disk never leaves it half-written. Today only the replay code can write a file like that. Settings and any later files should get the same behaviour.

Today WriteFileAtomically lives in the replay code, together with the WriteTemporary helper in an anonymous namespace there. WriteTemporary creates a unique .wynball-XXXXXX file with mkstemp, sets mode 0644, writes the bytes, runs fsync and closes the file. On failure it unlinks the file and throws a German std::runtime_error naming the target. WriteFileAtomically then renames the temporary file over the path and calls SyncFolder. Settings storage shouldn't pull in the replay header just to save a file. Copying the routine would leave two versions to drift apart. So I'm moving both functions, unchanged, into the common file helpers, next to DirName, WriteAll and SyncFolder, which they already use.

WriteTemporary becomes public as well, because the replay code's WriteNewFile still calls it. The replay header drops its own declaration and includes common/files.h instead, so callers that reach WriteFileAtomically through it keep compiling. The files.cpp side needs <stdexcept>. I should check that nothing else defines these names in namespace wv. Tests should pin down a few things: a write replaces the file's contents; a failure, such as an unwritable folder, throws a message naming the target and leaves no .wynball- file behind; an empty dir writes into ".".